The printed record report (for a person or a company) cannot handle long field values. A long job title, company name, address, email or account number runs past its column into the next caption, or gets cut off, because every row has a fixed height and every label has a fixed width. The closing caption can be cut off the same way. Long values should wrap inside their own column, and the row should grow to fit them. Then the whole text is printed and nothing overlaps on the page. People print these records with real data, and overlapping text makes them unreadable.

Right now buildRecordReport places each caption and value as a label with a fixed width. Every row advances top by a constant 240 plus 100, whatever the labels hold. The labels do not grow, so a value wider than its valueWidth either spills over the next caption or is clipped. The value label also spans the full valueWidth, and the next pair starts at exactly valueLeft + valueWidth + gapAfter. When gapAfter is zero, a value that fills its column touches the next caption. The closing caption gets form.closingCaptionWidth no matter how long its text is.

My plan is to set canGrow on every label the place lambda creates. For each row I track the tallest label and use that height in place of 240 when advancing top. I reset it to 240 at the start of each row, so a short row keeps the old spacing. To know a label's height before layout, I need the same wrapping logic the layout engine uses when it draws. The engine has a private grownHeight based on QFontMetricsF::boundingRect, and that can disagree with the QTextLayout-based line breaking used for pagination. So I expose a public controlHeight that sums the heights of the wrapped lines from the shared wrapLines. grownHeight then delegates to it, which keeps the measured height and the drawn height equal. A separate measurement in the report builder could drift from what actually prints.

The value labels are narrowed by a small constant gap, kValueGap, so wrapped text stops short of the next caption. The next pair's position still uses the full valueWidth, so the column grid does not move. The closing caption takes the larger of its configured width and its measured width. It stays single-line at 240 high, which is probably fine for a short total caption. Empty values keep their plain height, because controlHeight returns c.height for an empty caption. Captions also grow, so a caption longer than its captionWidth is covered as well.

A test should fill both the person and company forms with very long values and check the laid-out pages. Every text must lie within the margins. Each wrapped line must fit its box width, and the summed line heights must fit the box height. No two text boxes may intersect. All the input words must still appear somewhere on the pages, so that nothing is cut.